The `repeaters` command signs in to every active repeater it finds so that it can fill in "signed_in". It does this even for repeaters that have not been accepted for the router's account. The other repeater commands now let the user accept a repeater with --trust, and they will not contact one that is not accepted, so `repeaters` should stay in line with them. It should report, for each repeater, whether it is accepted. It should leave unaccepted repeaters uncontacted, and its help text should describe both behaviours.

Today RunRepeaters gates each sign-in on isActive() alone. When the repeater is active it calls CliSigninRepeater, and the session, if one opens, is signed out when it goes out of scope. Nothing checks whether the repeater is accepted for the router's account. So a plain listing opens sessions with repeaters that the other commands would refuse to reach without --trust. That is inconsistent, and it exposes the account to a device the user has not vetted. CliRepeater probably already has isAccepted(), because the other commands depend on the same notion. I add it as a second guard before the sign-in, short-circuited so that CliSigninRepeater is never called for an unaccepted repeater. I also report it as "accepted", next to "active".

I do not add a --trust option to `repeaters` itself. The listing is where the user learns which repeaters are accepted, and the option belongs to the commands that act on a single repeater. The help text has to name the new field, point to --trust on the repeater commands, and say that unaccepted repeaters are not contacted, as inactive ones already are not. For the edge cases, an active but unaccepted repeater must show "signed_in" false without any request reaching it. An inactive repeater stays false whether it is accepted or not. A test should check both of these, and that "accepted" follows isAccepted() for every entry.